Editing for static editors leaves two problems. A grid without editing turns it on so a row check box can be worked, but keeps it on afterwards, so typing on an ordinary cell changes that cell. And when a read-only row switches editing off, it should come back on the next editable cell, but it stays off if the way there crosses a read-only check box. Both should behave as expected.

SwitchEditing reads goEditing before the static-edit branch, and that branch always clears forcedEdit. It turns editing on only when editing is off, goRowSelect is unset and the cell is editable. Nothing records why editing was turned on, so nothing turns it off again when the cursor leaves the check boxes. On a read-only check box, clearing forcedEdit loses the note that editing was parked off and should return. The next editable cell then sees neither goEditing nor forcedEdit and leaves editing off.

I'll add a staticEditOn flag to TGridEditState. In the static branch I return early, with forcedEdit untouched, when editing is already on, goRowSelect is set, or the cell is read-only. Otherwise I switch editing on and set staticEditOn to the inverse of forcedEdit. That way a parked-off editable grid gets its editing back for good, and a grid without editing gets it only for the static editors. Moving from one check box to the next hits the early return and keeps the flag. In the normal branch I switch editing off again if the flag is set, and I read goEditing only after that step, because the option may have just changed. Tests should cover typing on an ordinary cell after leaving a check box in a non-editing grid, and editing coming back past a read-only check box.